Every invocation of the CLI runs the setup of every command in the tree up front, even for commands the command line never reaches. Startup does work it does not need to. Setup should run only for commands that are actually used, with no change in behaviour.

Right now Attach calls setup(added, ctx) as soon as a child is added to its parent. Building the root command therefore eagerly configures every sub-command, registering flags and so on. I want Attach to store the step on the command as a closure, added.setup, capturing setup and a reference to ctx. The command's Ready() then runs it on first use. Because the closure holds ctx by reference, ctx has to outlive the tree, and I should check that it does. The builtins, such as completion, are different. Their setup marks them hidden or raw_args, and the listings and dispatcher read those fields without going through Ready. None of them has flags, so I keep calling setup directly for them instead of routing them through Attach.

The readers of the tree have to call Ready() before they look at flags or children. Completion calls it on the root and on each sub-command it descends into. The execute adapter calls it in Bind, and it binds only children whose name or alias appears among the args. I still need to check help rendering and any other code that walks the tree. Tests should pin three things. A command's setup does not run when the command is not on the command line. Setup runs exactly once once the command is reached. Hidden and raw builtins still behave as before.